The mine layer's equipment page and the laid minefield disagree on size. The page scales the stored length and width, but the laying uses the raw stored numbers as metres. I want one unit, tens of metres like the ranges, so the page matches the field.

Today WriteHTMLPage multiplies m_nMaxRange, m_nLength and m_nWidth by PAGE_DISTANCE_SCALE. CUCapMineLayer::Update passes m_nWidth and m_nLength straight to PlaceObstacleAndSend, which treats them as metres. The demo kit stores 200 and 40, so the field is laid at 200 x 40 m while the page shows those numbers scaled. The range already has a metre accessor, GetMaxReach, built on RANGE_UNIT_METRES. The cleanest fix treats length and width as tens of metres too. I'll add metre accessors beside it and have both the page and the laying read them. I won't change the laying to scale the fields inline, because that would keep two separate conversions that could drift apart. The page rounds half up to an int.

The demo setup and the equipment file must now store 20 and 4, and their comments should say the field is in tens of metres. Tests should pin the page string "[mines 90|500|2|200|40|60|YES]", the accessor values in metres, and a laid obstacle of 200 x 40 in the demo run.